When the CSV input arrives slowly through a pipe, rows that are already read sit unprocessed. Results for them are not written until a full batch has filled or the input has ended. Rows should be processed and written as soon as they are available, so that streaming use stays responsive.

Today read_rows keeps calling next_row until it has max_rows rows or the input ends. Once the buffered lines run out, next_row refills from the fd, and on a pipe that blocks while the rows already in the batch wait. The pipeline loop in run_pipeline has the same problem. It picks up a free work item and reads again without first flushing the items already in flight, so results from finished work can be held back behind a read that blocks. The fix is to stop a batch early once it has at least one row and the buffer no longer holds a complete line. At end of input, any remaining bytes count as a line. A non-blocking poll on fd_ can then tell the pipeline whether reading would wait.

I would rather not make the fd non-blocking, because that would change fill_buffer and how errors are handled. The poll only returns 0 when nothing is pending. A hangup or error also counts as ready, so the read goes ahead and reports it. The first row of a batch may still block, which is fine. When the reader would wait, run_pipeline waits on each in-flight item and writes it out, stopping if a write fails. A test should feed a pipe slowly and check that earlier rows are written before more input arrives. It should also check that batches from a regular file are still filled to max_rows whenever the buffer holds enough complete lines.